The test helper that interrupts a backup partway through no longer works reliably. Its backup child is meant to freeze once VACUUM INTO has started writing the temporary copy beside the target and still has more to write. That lets the test check what a killed backup leaves behind. The backup connection now installs its own progress handler so it can notice a stop request, so the helper's watch may never fire. The child then runs straight to completion. The helper needs to stop the child at that point in the copy regardless of what handlers the backup connection sets itself.

Today the backup child registers an auto extension, `watchBackup`, that installs a progress handler on every new connection. Every 1000 steps, `backupProgress` scans the watched folder for `.data.mdb.*` entries. It calls `stopHere`, which pauses forever, when it finds a `-journal` file or a part with nonzero size. SQLite keeps only one progress handler per connection. The backup code now sets its own to hear a stop, so whichever handler is installed last wins. Ours is probably replaced before the copy starts, and the child never stops where the test expects. Polling the directory is also indirect: file sizes may lag behind actual writes.

I want a hook the backup cannot overwrite by accident. The default VFS sits below any connection setting. I plan to copy `sqlite3_vfs_find(nullptr)`, give the copy its own name, and replace `xOpen`, then register it as the default before `DatabaseBackup::backupTo` runs, instead of calling `sqlite3_auto_extension`. The new `xOpen` calls the real one first. If the open succeeded, the name is non-null and `pMethods` is set, it checks whether the file lives directly in the watched folder and its name starts with `.data.mdb.`. For such files it swaps in a copy of the io methods whose `xWrite` forwards the write and then stops when the offset is above zero. That way at least one write has landed and the copy is still growing. Temporary files opened without a name, and failed opens, stay untouched.

A few edge cases need care. `opened.absolutePath()` has to be compared with the absolute form of `g_watched` as a folder, not a file. Journals such as `.data.mdb.*-journal` also match the prefix, so a later write into one of them could trigger the stop too; that still falls within "copy in progress", I think. I keep a single `g_realIo` and assume every matching file uses the same methods from the default VFS. The wrapped VFS struct must stay alive for the whole process, so it lives in a global.

The restore mode and its own watch stay as they are. The test should show that the backup child is stopped with a partial temporary copy present and the destination untouched. It should also show that this happens even though the backup connection has its own progress handler.